Hashing large files is slower than it needs to be. On a big file, more time goes into reading the data than into computing the SHA-256, so checking or updating an installation with large files drags. File hashing should be bound by the digest rather than by the read, and the per-worker buffers should not get more expensive for workloads made of many small files.

Today both Sha256::updateFromFile and sha256File read through a 1 MiB buffer. In sha256File that buffer is thread_local, one per worker, because zeroing a fresh one for each of about 100,000 small files cost more than hashing them. The trouble with a megabyte is that the kernel's copy into user space runs through the whole buffer before the digest touches it, so the data has left the core's cache by the time it is hashed. The copy ends up costing more than the hash. The fix is to read in much smaller pieces, 128 KiB, which should stay in cache between the copy and the digest. I define the size once as kReadChunk and use it in both functions, so the two readers can't drift apart. I keep the reuse of the thread-local buffer, and with a smaller buffer it is also cheaper to create. I also update the comment so it stops saying "megabyte".

Nothing in the loops' logic depends on the buffer size. Each read asks for the smaller of what is left and the buffer size, and short reads are handled the same way as before. Alongside this, the transfers' poll loop is getting a reserved thread of its own in the hashing workers' pool, and digests are started at the current entry. Those callers still need a look to confirm they fit together. A test should check that digests for files smaller than, equal to, and larger than one chunk, and a requested length that is not a multiple of it, match a known SHA-256.